A keyword retrieval search pumps events while it runs. Meanwhile the user, an auto-run request, or another window can start a second search, or start another pass over the data file such as a count, crosstab, case filter, phrase run or keyword-in-context search. These passes share the data file's cursor and corrupt each other. A new search should be refused with a beep while any such pass runs. The hourglass cursor should also always be restored.

Right now RetrieveBtnClick checks only that State, Options and SearchInput exist and that BuildVariableFilter succeeds. It then calls RetrieveKeywords between a bare QApplication::setOverrideCursor and restoreOverrideCursor. Nothing marks that a search is in progress. Because the search processes events, a click or a queued RetrieveCodes call can start another search, or another pass, on the same cursor. If RetrieveKeywords throws, the wait cursor is also left on. So I set a searching_ flag around the call and clear it with a small scope guard, so it resets even on an exception. I replace the manual cursor calls with the WaitCursor RAII helper, which I am moving into engine/ui.

At entry I beep and return if searching_ is set or if the host's new OtherPassRunning callback reports a running pass. A callback fits the existing Host pattern better than having the dialog know about crosstab or KWIC state. Searching() exposes the flag so the main window can refuse RetrieveCodes too. In FormActivate, PendingRetrieval has to be cleared before the auto-run, because the search pumps events and could otherwise see the request again. A test should check that a second click during a search beeps and leaves Result alone, and that the flag and cursor reset after an exception.